Today the pipe server greets a client with its one byte as soon as it accepts the connection, so "a free instance" is tied to accepting. The service should be able to accept a connection and decide separately whether to greet it. A connection it closes without greeting should find no instance. The aim is to let the server take connections without handing out instances one at a time in lockstep.

Right now the Linux connect_client loops on accept4 with SOCK_CLOEXEC, retrying on EINTR, and then sends greeting_byte with MSG_NOSIGNAL | MSG_DONTWAIT. If that send doesn't deliver exactly one byte, the connection counts as a failure. Because both steps sit in one call, the caller can't accept first and greet later, for example after checking peer credentials. I'm splitting them. connect_client only accepts and returns the UniqueFd. A new greet(int client) on the PipeServer interface does the send and returns Ok, keeping the same EINTR retry. A short send maps to win32::no_data and an errno to win32_from_errno. greet must never wait, and MSG_DONTWAIT keeps that true.

The header comment and the fakes change along with this. FakePipeServer gets its own greet that can inject faults, plus blocking waits and wake. The identity fake tracks read offsets per opened image and credentials per connection, so probably the callers now handle several connections at once. Every caller of connect_client needs to be checked so it calls greet. Tests should cover three cases: a greet fault leaves that connection unserved, an ungreeted close reads as no instance on the client side, and concurrent connections keep their image offsets separate.